When a payment row is deleted from the payments window with auditing on, the audit line is written only after the deletion has already been committed, as a separate step. A failure or interruption between the two can leave a deleted payment with no audit record. The audit line for this deletion should be saved in the same transaction as the deletion, so that either both are kept or neither is.

Today the delete command in `WinPagtosComando` calls the local `grava` helper, which runs the write through `CompFinance::gravaCobranca` with `auditada` false. That helper commits through `qv::notices::commitAction(t)` when the outcome is saved. Only after `grava` returns true, and only if `qv::rules::auditing(true)` holds, is `qv::rules::auditLine` called with the "Foi excluído o registro … de pagamento do(a) cliente …" text. So the audit is a separate write after the commit, and it is not atomic with the deletion.

`commitAction` can accept an audit text to commit with the transaction, so I'll give `gravaCobranca` an optional `auditoria` string and pass it to `commitAction(t, auditoria)` on the non-audited path. The local `grava` gets the same optional argument. At the call site I build the text up front: the audit message when auditing is on, and an empty string otherwise. The return value of `grava` is no longer needed there. Both parameters default to empty, so other callers keep their behaviour, assuming `commitAction` treats an empty text as "no audit line". I still need to check that. When `auditada` is true, `commitBillingWrite` is used and the given text is ignored. That does not matter here because this path passes false.

The text is built before the write. It uses `linha.key` and the client name, which are both read from the row beforehand, so the message stays the same. A test should delete a payment with auditing on and check that exactly one matching audit line exists. It should check that a refused or failing deletion leaves no audit line. It should also check that with auditing off nothing is audited.